A session can stall the whole server, and script clients lose replies. A download of a file whose read would block, such as a kernel interface that stats as an empty regular file (for example /proc/kmsg reached through a link), hangs on the read and stops every other session with it. Separately, a client that sends all its commands and then shuts down its sending side should still get every reply in order, including the final one of a transfer, before its session closes.

Right now DoVerb_RETR opens the file with a plain QFile::open in ReadOnly and Unbuffered mode. That is a blocking open, and later reads are blocking too. On a file like /proc/kmsg, stat gives a regular file of size zero, so nothing about the item warns us, and the first read just waits for kernel data. Every session runs on one event loop, so they all freeze. Checking size or type beforehand is no help, because the file looks ordinary. Opening it in non-blocking mode fixes this properly: a read that would wait instead fails at once with the system's reason, and that reason reaches the client through the existing error path.

So I'll open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hand it to QFile with AutoCloseHandle, keeping Unbuffered. If open fails, I report qt_error_string(errno). If QFile refuses the descriptor, I have to close it myself, since ownership never passed to QFile. Ordinary files behave the same as before, because O_NONBLOCK has no effect on them.

The other part concerns clients that end their data. In that case no further data event will ever arrive. Lines that waited behind a transfer would sit unread, and the session would never reach the check that closes it. So EndTransfer, once mClientEnded is set, should queue a read. The transfer's reply goes out in this same turn, and the queued turn then answers the rest and closes.

Tests should cover a script that ends its data with a PASV and NLST pending and gets every reply in order. They should also show that a download of a would-block file probably ends with an error reply rather than freezing the other sessions.